Replacing an existing file by renaming another file over it is not durable today. After a power loss, the target name can point at new content that never reached the disk, which leaves the file empty or truncated. After a crash, the result should be either the old file intact or the complete new one.

Today replaceFile checks write faults and whether the target is a directory or removable. It then calls host::renameHost and host::moveAttributes straight away. Nothing forces the source's data to disk before the rename. A journaling filesystem can therefore commit the rename ahead of the data, and the old file is gone while the new one is only partly there.

I only need durability when the rename actually replaces something, meaning the target exists and is not the same file as the source. So I compute that once as replacing and reuse it. In that case I flush the source through host::flushFile before the rename and fail if the flush fails. After the rename I sync the target's directory, best effort, so the rename itself persists. Plain moves to a new name skip both steps, so they don't pay for an fsync.

I'll add the flush helpers to the host layer and give writeFileAtomically the same treatment. The Windows replace path needs the equivalent too: a flush before MoveFileExW and write-through on the move. A test should pin down two things. A flush failure must leave the target untouched. A move to a new name must behave as before.